The stale-lock removal prompt on a restic destination's detail screen always says "a moment ago". That is wrong when the lock is older. The prompt should state the lock's actual age, measured by the model's clock. It should also name the computer that restic records as holding the lock.

The test ALeftLockIsOfferedForRemovalOnItsCardAlone clicks the first remove button and then expects the alert text to equal "Remove the lock that “<host>” left a moment ago?" exactly. Because the match is exact, the test ties the phrase "a moment ago" to every lock. A real prompt should say how long ago the lock was left, computed from the lock's timestamp against the model's clock. The host name should come from what restic reports. Once the prompt computes the age, the exact phrase depends on timing. A test run that crosses a threshold could then read something other than "a moment ago".

I am loosening the assertion instead of injecting a frozen clock into this test. I want the test to check the parts it controls: the host, which is Hostname::current() because this machine created the lock, and the sentence frame, which must start with "Remove the lock that “<host>” left " and end with " ago?". I use gmock's AllOf with StartsWith and EndsWith. The wording of the age itself is better pinned by a separate unit test of the formatter. The confirm-button path stays the same.